Smart TVs that play library videos over DLNA ask for the file's content features with a `getcontentFeatures.dlna.org: 1` header. Today they get a plain HTTP answer with no DLNA headers, which some TVs refuse or handle badly. Such a TV should get `contentFeatures.dlna.org` and `transferMode.dlna.org: Streaming` on video answers, for GET and HEAD, whole file or byte range. A time-seek request (`TimeSeekRange.dlna.org`) should be refused, because it cannot be served from the stored file. Browsers and other clients, and any non-video file, must get exactly the same answer as before.

StartFileAnswer accepts the connection, attaches the open file, sets the content type and length, and then handles HEAD and RANGE. It has no idea whether the file is a library video. ServeDiskFile does know this from its `video` flag, and mapped.full holds the path. So I am adding an optional `const std::string* videoPath` that defaults to nullptr in the declaration, and ServeDiskFile passes `&mapped.full` only for videos. I prefer a pointer to a bool plus a string because the null case already means "not a video", and callers that pass nothing keep their current behaviour. The headers are added only when the request's GETCONTENTFEATURES.DLNA.ORG value is exactly "1". An answer to a "0" or to a missing header stays byte-for-byte the same, which is the compatibility promise.

The features string needs the media facts, so WebContext gets a nullable `MediaFactsCache* mediaFacts`. I call Known(*videoPath) only when the cache is present and otherwise pass null to DlnaContentFeatures from web/dlna_features.h. With no facts it should still advertise what the server can do, just without a profile. The headers are set before the HEAD and RANGE handling, so 200, 206 and HEAD answers all carry them.

The check for a time seek comes right after c.Accept(), before the file is attached. It applies to videos only and fires whenever TIMESEEKRANGE.DLNA.ORG is present at all. It logs a FAIL line and answers 406 Not Acceptable. Seeking by time would need an index of the file's samples, and byte ranges already cover seeking. A CSS file that carries the same headers must still get an ordinary 200 without DLNA headers. The test should cover all of these cases against a video in the library: plain GET, GET with the header set to 0, GET asking for features, ranged GET, HEAD, the 406 answer for a time seek, and the CSS file.